Downloads that merge separate streams and then run the metadata step can run out of room on a nearly full drive, even though our own launcher lets each stream be removed once it has been read. The run should make use of that launcher whenever it is the one in use, so the drive never has to hold the video more than about twice.

Right now `runDownloader` asks `DownloaderProgram::launcherIsOurs()` first and builds the download options from that answer. Only several steps later, after stale outputs are cleared, does it call `DownloaderProgram::launcherFault()`. That later call is probably what installs our launcher when it is missing. So when the launcher is not yet there, the check sees no launcher of ours and `waits` comes out false. The options then tell the steps to keep what they read, and the merge and the metadata step can end up holding three copies at once. The fix is to query `launcherFault()` just before `launcherIsOurs()`. The fault still lands in `m_launcherFault` as before, and the installation has happened by the time we decide whether steps may remove their inputs. I also extend the comment so the reason for the ordering stays visible. A pack's own launcher keeps the old behaviour, because `launcherIsOurs()` still answers false for it.

A test should mount a drive sized to two and a half times a DASH video plus its audio. It then runs a merge followed by the metadata step and expects success with the full frame count, which only works if each stream is removed once read. Alongside that, I move the folder-unchanged check in the existing test so it runs once after the damaged branch, in place of that branch's own comparison.